Chart drawing code brackets state changes with manual saveGState/restoreGState pairs. If someone adds an early return, or an exception leaves mid-draw, the restore is skipped. Clip and fill state then leaks into later drawing. We want graphics state restored automatically whenever a scoped drawing section exits, in the bar/line chart view and in the axis renderers.

Today drawGridBackground saves state, sets the fill color, fills the content rect and restores. In draw, the data pass is wrapped in saveGState, clipToRect on the content rect, dataRenderer->drawData, then restoreGState. Nothing ties the restore to the scope. Any future early return, or an exception thrown out of drawData, would leave the content clip in place. Then the grid, highlights and axis labels drawn afterwards would be clipped wrongly. The axis renderers (radar y-axis limit lines, horizontal-bar x-axis line, the base horizontal limit line) follow the same manual pattern, so they should change together.

I'll use an RAII guard, SavedGraphicsState from platform/graphics, constructed on the context. It saves on construction and restores in its destructor. I prefer this to wrapping each body in a helper lambda because it fits the existing straight-line code. In draw, the clip has to end before the grid and highlights are drawn, so I'll put the guard in its own block. In the functions where the save covered the whole tail, the guard just lives to the end of the function. A test should check that save and restore stay balanced, and that drawing after drawData is not clipped.